The end-to-end lock checks find out whether the keyboard or pointer is held by trying to grab it themselves. A probe that wins briefly takes the device away from the locker or game it is meant to observe. The checks should answer without grabbing, and lock tests should share them.

Today KeyboardLocked and PointerLocked call XGrabKeyboard or XGrabPointer on the root window. A refusal (AlreadyGrabbed or GrabFrozen) counts as locked, and a success is ungrabbed at once. That works only because lockers retry. A probe that wins still holds the device for a moment, so it can make a locker's grab fail, and it can disturb the very state it is testing. PointerLocked warps to the corner first because a refused grab would also shake the game's own. Separately, the idle test reads XScreenSaver info through its own ServerIdleMs.

I will move these questions into a shared lock_probe.h: KeyboardLocked, a PointerGrabbed that only asks and never grabs, and a ServerIdle that ServerIdleMs wraps. PointerLocked keeps the warp check, so a pointer still owned by the game reads as unlocked, then defers to PointerGrabbed. Its comment must stop saying the probe grabs. I still need to check whether any other callers declare KeyboardLocked themselves. Tests should confirm that the probes report a held device as locked and a free one as not, without ever taking the device.